In the file lister, rows are 15.6 pixels tall and start on whole pixels, so some rows begin on the same pixel row where the row above ends. With the pointer on the first pixel row of such a row, the row above is highlighted as well, and a click there opens the file above instead of the one under the pointer. Hovering and pressing should always act on the single row the pointer is on, so that users open the file they aimed at. A test should cover this under X.

In draw_and_update_file_lister each row's top is truncf(l.list_top + l.row * i - scroll[0]), but its hit area and its highlight quad run a full l.row below that truncated top, to row_top + l.row. With a fractional row height, the next row's truncated top can lie above that bound. Take a list top of 0: row 0 covers 0 to 15.6 and row 1 starts at 15. A pointer at y = 15 then falls inside both rows. The loop walks the rows in order and calls ui_consume_left_click for the first row the pointer is inside, so the press goes to the row above. The hover colour is drawn on both rows, and some quads also paint over one pixel row of the next row.

The fix is to give each row an exact bottom: the truncated top of the next row, computed the same way. Rows then tile the list with no overlap and no gap. I plan a small helper, lister_row_top(&l, i, scroll), and will call it for i and i + 1 so that both edges are rounded the same way. I prefer this to rounding l.row or subtracting an epsilon. Those would change the layout, or only move the overlap to another pixel row.

The rest of the loop has to use the same bottom. The skip test becomes row_bottom <= l.list_top. lister_point_inside is clamped with fminf(row_bottom, l.list_bottom). The selected and hovered quads take row_bottom - row_top as their height, so the painted area matches the hit area exactly. The break on row_top >= l.list_bottom stays as it is. Any other code that assumes a row is l.row tall, such as keeping the selection in view, probably needs a look.

The test writes six files and opens the panel with ctrl+o. It computes each row's truncated top from the panel geometry, moves the pointer there for rows 1 to 5, and expects that row to be highlighted and, from row 2 on, the row above not to be. Row 0 is left out because it is probably the keyboard selection and is always highlighted. It then clicks on row 3's top pixel row, types X, and saves. It checks that r3.txt now reads "Xr3\n" and that r2.txt is unchanged, so the click opened the row under the pointer. The file's header comment should mention this case too.